The two native topology functions, the NCCL topology-dump parser and the private PCI prefix-length helper, don't yet look or behave like ordinary Python functions. They carry no docstring, parameter names or return annotation for help() and introspection, and they read their arguments without checking the declared types. When a malformed dump raises and the module's ET or its ParseError cannot be found, the original parse error is dropped rather than kept as context. I want both functions to describe themselves properly, reject wrongly typed arguments up front, and handle that except clause as Python would.

Today the file declares its own long list of file-local Name constants (n_ET, n_fromstring, t_gpu, a_busid, k_numa, s_empty and the rest) and reaches module globals through ns::lookup. The two entry points, shared_prefix_len and parse_nccl_topo_xml, take a raw Args and index args[0] and args[1] directly. There is no declared parameter name, no type check and no docstring, so nothing about their shape is visible from Python. The sibling modules (launching, parsing, verdicts) are moving onto a shared names header, lookup.hpp and declarative signatures, so this file should move with them rather than keep its own copy of everything.

The behavioural gap that worries me most is in parse_document. It fetches the pending exception into a local PendingError and then calls getattr(ns::lookup(n_ET), n_ParseError). If ET has been removed from the module, or ParseError from ET, that lookup raises a fresh error. The PendingError then goes out of scope and the parse failure is silently discarded. Python would keep it as __context__ on the new error. The new approach uses lookup::find, which I expect returns null instead of raising, and a failing PyObject_GetAttr. Either miss goes through HeldError::raise_in_handler, which should raise the lookup error with the held exception attached. If it matches, I return the empty Ref. Otherwise raise_again restores the original. PendingError itself goes away because HeldError covers the same 3.12 and pre-3.12 paths.

For the entry points, I could validate inside the bodies by hand. But the other modules already declare a constexpr Param array and wrap the body in signature<params, fn>. That gives one place for names, checks, the return annotation and the docstring. So prefix_len declares "a" and "b" as Check::List annotated list[str`, and parse_topology declares "xml_text" as Check::Text annotated str. Both move inside the anonymous namespace, and what's exported are two const Signature objects still named shared_prefix_len and parse_nccl_topo_xml. The Python-visible name of the first is "_shared_prefix_len". Whatever registers these functions probably needs a look, since it used to bind plain functions taking Args.

The remaining edits are mechanical. Every n_/t_/a_/k_/s_ constant becomes names::something, and s_system becomes names::system_gate. The local item helper goes, presumably into a shared place that still needs checking. remember_prefix_function now calls lookup::keep_import_value. Inside gpu_nic_affinity, the local vector called names would shadow the names namespace, so it becomes nic_names. The prefix loop keeps re-checking positions each step, because a comparison may still mutate the lists even after the list check passes. Whether Check::List accepts list subclasses is something I still need to confirm against the shared checker.

Edge cases: input without "<system" still returns an empty dict, and malformed XML still returns an empty dict via the ParseError match. Any non-ParseError exception from fromstring still propagates unchanged. The fast affinity path stays gated on the module's _shared_prefix_len being the import-time function, so rebinding it still forces the per-pair calls.

Tests should pin down several things. The __doc__ text and names of both functions should be checked. Passing a non-list to _shared_prefix_len or a non-str to parse_nccl_topo_xml should raise TypeError before any work is done. Malformed XML should return {} and input without a system element should return {}. An unrelated error raised by a patched ET.fromstring should propagate. Finally, deleting ET (or ET.ParseError) from the module and feeding bad XML should raise the lookup error with the original ParseError as its __context__.